Watching variables is slow today. Each pass reads every variable with its own request, over both Ardax and Modbus, even when many of them sit side by side in a device's memory or registers. Neighbouring variables should come in one read when the user turns that on. Values must stay the same as with single reads. A device that refuses a grouped read should fall back to per-variable reads.

Today QueryArdax takes the side, the device type and the ArdaxCommands, and reads each variable on its own. Memory variables go to the live bank, and I/O points are read with their own commands. QueryModBus likewise issues one register read per variable. Most of the time in a pass is the round trip per request, so a pass over a PID block or a run of setpoints pays that cost twenty times. I'm adding an optional ReadMerging pointer to both entry points, defaulting to nullptr. Existing callers keep the single-read behaviour and only opt-in callers change. I only forward-declare ReadMerging in the header and keep its definition in a separate MergedReads header.

On Ardax, merging applies to memory variables. Items at device address 0 and transit slaves (1..127) are grouped separately, since a transit read has a smaller limit. I/O points stay single reads. On Modbus, only registers of the same function merge. If a grouped read fails or comes back short, I remember that group's key, note it once on the monitor, and read those items singly from then on. Tests should pin the span grouping: gap, maximum run, function separation and overlap. They should also pin the Modbus read bounds, that merged values equal single-read values, and the fallback when the controller rejects a run.